A rat placed in a cell with a very large row or column number gets its pixel centre from integer multiplication, which can overflow and give a wrong position. The centre should be exact for any cell number, and a test should cover this.

The rat constructor that takes a starting Celda sets x and y from inicio.c and inicio.f multiplied by TILE_SIZE in int, then adds TILE_SIZE / 2. The result only becomes a double after the multiply. For a cell near half of the int range, that product overflows, which is undefined behaviour. I want to do the multiply in double by writing inicio.c * double{TILE_SIZE}. Widening to a 64-bit integer would also work, but x and y are doubles anyway. For real cells the product stays well inside the range where doubles are exact, so every centre still comes out a whole number. The TILE_SIZE / 2 term is a small integer and can stay as it is.

The test should build a rat at {lejos, -lejos}, with lejos set to std::numeric_limits<int>::max() / 2. Using both signs covers the negative case as well. The test should then check x and y with exact equality against the same arithmetic done in double.